The Stored Files list opens no context help the way other screens are meant to, so users can't reach its documentation page. Also, choosing a client/project from this list's picker opens with nothing selected, even when a client and project are already filtered. Both should work.

Right now TListFileStoreFrame::ConfigureList only sets FListTitle to "Stored Files", so no help page is tied to the frame. Other screens, such as clients, categories, things-to-do and the export field picker, are getting the same treatment. I'm using the shared SetHelpPage helper from platform/HelpPages.h with the "stored-files" key, not wiring up anything local. ConfigureList seems like the right hook because that's where the sibling frames set theirs. I still need to check that a "stored-files" page actually exists in the help content.

In ClientNameClickBtn, TSelectClientProjectForm is built and shown straight away, so it ignores the client and project the user already picked. I'll call picker.SelectCurrent(FClientKey, FProjectKey) before ExecModal. I should confirm how SelectCurrent handles empty or stale keys, which it should probably treat as "no selection". A test should check that the picker opens with the current keys preselected and that the frame exposes the "stored-files" help page.